The header declaring Support, ManualSupports and ISupportGeneratorState puts struct braces on their own line and leaves `public:` flush with the class. That breaks the project's brace and access-specifier style and makes formatter checks flag the file. It should be reformatted to match, with no behaviour change.

Today the two plain structs, Support and ManualSupports, open their brace on the line after the struct name. The interface class ISupportGeneratorState keeps its brace on its own line, and its `public:` specifier sits at column zero. The wanted style, probably what the formatter config enforces, differs on two points. Struct braces go on the same line as the name. Access specifiers are indented by two spaces. I keep the class brace where it is because the rule here seems to attach braces for structs but not for classes. I should check that against the format configuration rather than guess, so that running the formatter leaves the file unchanged.

This is whitespace only. The members, the comments, the forward declarations of Mesh3D and MeshGroupRecord, and the pure virtual discardNailGrid stay the same, so no callers need to change. There is nothing to test for behaviour. The useful check is that the project still builds and that the formatter reports no differences for this header.